The shared test runner always sends a program's console to a plain file, so a test cannot reproduce a user running the tool as "program | tee" and naming /dev/stdout as an output file. In that case /dev/stdout leads to a pipe, and that case needs coverage. Tests should be able to ask for the console to go through a pipe and still get back both the program's own exit status and its full console text.

Today RunProgram builds one shell command: cd into the scratch folder, run the program with its arguments, read answers from the answer file, and send stdout and stderr to console.txt. The status comes straight from std::system. That works because the program's descriptor 1 is a regular file. To get a pipe there, I have to put the program inside a pipeline that ends in something like "cat > console.txt". But then the shell reports the status of cat, not of the program, and the status I need is lost.

bash offers pipefail or PIPESTATUS, but std::system probably runs plain /bin/sh, so I won't rely on either. Instead I group the program with a printf of $? inside braces, pipe the whole group through cat into the console file, and parse the status back out afterwards. I keep the mark in a single constant, "\n#status ". printf writes it without the leading newline. When parsing, I prepend a newline to the console and use rfind, so the mark still matches when the console is otherwise empty, and any earlier "#status" text the program prints does not fool it. Trimming the console at that index keeps the program's last newline. If the mark is missing, the status is -1 and the console stays whole. The new flag defaults to false, so the plain redirection is untouched for every existing caller.

A test should run with the flag set and /dev/stdout given as an output name. It should check for status 0 and check that the console contains the written data, for instance a POLYLINE section, alongside the regular output file.